The whole-request test file is harder to read and maintain than it needs to be. One test stands outside the table with its own pipes, threads and signal handling, just to show that a body trickling in while signals interrupt each read is still read. Several literals and prepare steps are copied from row to row, and a few rows repeat coverage that other rows already give. I want the trickled body checked as an ordinary table row with a golden page and a stored ad. I also want the copies shared and the rows that add nothing dropped, so the table stays the one readable account of what a request does.

Today the file pulls in pthread, signal, unistd and atomic for a single test, ArrivesInPiecesWhileSignalsInterruptTheReads. That test installs a SIGUSR1 handler without SA_RESTART and opens a pipe. It starts a writer thread that sends the body in 500-byte pieces and a signaller thread that keeps interrupting the reading thread, then it checks the page text and the stored row by hand. It runs twice, once with the exact length and once with an announced length 100 bytes longer. None of this goes through the table, so it gets neither a golden page nor the table's store comparison.

The harness is the better home for this. The Streams class already chooses where the body and the output come from, so it can also offer a trickled pipe. That means a boolean on the call, a writer thread owned by Streams, and Finish() raising a flag and joining the writer before it closes anything. The writer blocks SIGUSR1 for itself, signals the reader every 0.2 ms and writes 500 bytes every 25 ticks, which keeps the old test's idea. I will give Sized an optional trickle argument so a row can state the method, the announced length and the trickling together. The old bodyFd path can probably go once nothing uses it, but I still need to check for other callers.

The new row, PlaceTrickledBetweenSignals, sends an ADD whose body is shorter than the 3150 it announces, with a 3000-byte Desc. It must produce placed_trickled.html and a stored ad whose Desc keeps all 3000 bytes and whose Name is Trickled. The row leaves out Category, so the expected store line has that column empty. This row pins the short-body case, which is the harder of the two the old test covered: the read has to stop at end of file instead of waiting for bytes that never come, even while EINTR keeps breaking into the wait. The exact-length case is no longer exercised under signals, and I accept that because the plain rows cover exact lengths.

The rest is tidying. The KeepAds trigger lambda appears twice and becomes one shared prepare. The bike's store line is spelled out in full where kBikeRow already exists, so those rows should use it. DamageStore is a one-line wrapper around site.Write, and calling Write directly reads just as clearly. Some comments can be shortened without losing what they say.

I will also drop TwoActionsJoined, BodyTooLargeOnAPipe, NegativeBeyond32Bits and UnlockWithoutId. Each looks like a near twin of a neighbouring row that exercises the same branch: an unknown action, a length over the limit, a length beyond 32 bits in the other sign, and an edit without a usable ID. Keeping them makes the table longer without pinning anything new. I should still confirm that each is really covered before I delete it.

Other files move with this. Raised is useful outside the store tests, so it moves into the harness beside ReadAll, and ReadAll leaves the anonymous namespace. The store test's damaged-file case overlaps with the damaged-store rows here, so that file shrinks too. One risk in the harness: the SIGUSR1 handler is installed for the whole process and is not restored afterwards. That is harmless as long as nothing else relies on the default action for that signal, and the writer must always be joined in Finish so no thread outlives a row.